In the alert window, Esc does nothing, and the action list keeps the entry from the last alert. If someone used "Esemény szerkesztése" on one alert, a plain Enter on the next alert opens the editor again instead of just acknowledging it. Esc should acknowledge the alert from anywhere in the window. Every alert, and the notice that shares its window, should open with the list on the prompt, where Enter acknowledges. The program also needs to learn when an alert has ended and by which action. That lets a shutdown notice wait until the alert on screen has been answered, so the alert is never hidden before it is seen.

At the moment, the action list's activated signal and the Return/Enter keys both call runChosenAction. That function reads currentIndex, hides the window, and switches on the raw numbers 2, 3 and 4 to call editEvent, newEvent or suspendWatching. Entries 1 through 4 also reset the summary selection. Nothing resets the list between alerts, so the index from the previous answer is still there, and the next Enter repeats it. Esc is not handled either: the old test asserts that Esc and Return pass through and leave the alert visible.

I'm adding an enum class, AlertAction, that mirrors the list entries: Prompt, Acknowledge, EditEvent, NewEvent and SuspendWatching, with Closed at -1 for an alert that leaves the screen some other way. I'm also splitting the work into runAction(AlertAction). The activated handler passes the entry it receives instead of re-reading currentIndex. runChosenAction stays as the keyboard path and clamps with std::max against Acknowledge, so Enter on the untouched prompt acknowledges, the same as "Rendben". Mouse activation of index 0 still counts as Prompt and does not reset the selection. showAlert and prepareNotice both set the list back to index 0, and showAlert also resets ending_ to Closed. I could have cleared the index on hide, but doing it where each alert starts covers every way the window gets reused.

Esc has two paths. When the list has focus, browseActions takes the key. When focus is on another widget, such as reminderDisplay or the dialog itself, the event filter handles it only if alertShown() is true. That check keeps Esc on the notice layer going wherever it went before. Either way, Esc acknowledges no matter which entry the arrow keys have moved over.

For the shutdown case, I'm adding an alertEnded signal that fires after the action's work and is delivered through the event loop. runAction stores ending_ so the signal can report it. The firing point is in code I haven't written yet: it probably belongs in the hide path, so a notice closing is reported as Closed. MainWindow connects alertEnded to showWaitingNotice. If an alert is showing, showCelebrantNotice saves the request instead of replacing the window.

The tests need to cover several things. Esc acknowledges with a single reset from each target after End has moved the list. For entries 0 through 4, the following alert starts at index 0 with the prompt text, and Return there gives only selectDefaultSound and reset. After processEvents, the ended list holds each alert's own action in order. A notice prepared after End also starts at 0, and closing it reports Closed as the eleventh entry. A separate test checks that closing the program during an alert keeps the alert on screen, that editing goes back into the program without a notice, and that Return brings up the notice with both options.